The editor window test is built on GoogleTest, but it still pulls in the QtTest module just to type text into the name field. It should simulate typing without QtTest so the test target does not depend on that module. Text must still go in one character at a time, like a user typing. Otherwise the autocompletion check (typing "Mainz F" completes to "Mainz Finthen" with "inthen" selected) and the typing over a selection would no longer test real behaviour.

Right now the test calls QTest::keyClicks on c.name twice: once to type "Mainz F" and check the completion, and once after selectAll to type "EDFE" over the selected text. That call is the only reason the file includes QTest. So the dependency comes from one helper, and a small local function can cover it. Setting the text directly with setText would be simpler, but it would skip the per-keystroke path. The inline completion and its selection are probably driven from that path, so the assertions on text() and selectedText() would stop meaning anything.

I'll write a keyClicks(QLineEdit*, const QString&) in the anonymous namespace. For each character it sends a KeyPress and then a KeyRelease through QApplication::sendEvent. Delivery is synchronous, so no event loop or focus is needed. The key code stays 0 and the character goes in the event's text. QLineEdit should insert printable text from that field, which is all these ASCII strings need. It would not cover keys identified only by their Qt::Key code, such as Return or Backspace, but the test does not type any. The include changes from QTest to QKeyEvent. The call sites keep the same shape, so the assertions stay as they are. Whether QtTest can then come out of the test target's link still needs a look at the build files. The test should keep pinning the completed text, the selected tail, and that typing over a full selection replaces it.